The rename dialog's class and header still go by a "box" name (TRenameBox in ui/dialogs/RenameBox.h), which doesn't match the naming the rest of the dialogs use. It should follow the project's form/unit convention, with the main window and the row-command tests using that name. Separately, the reactivation helper tests use after a dialog lives only in the row-command test class, so other file-command tests can't share it.

Right now TMainForm::RenameFileMenuClick builds a TRenameBox from ui/dialogs/RenameBox.h, sets the file and runs exec. The row-command tests do the same: they include that header and qobject_cast the scripted dialog to TRenameBox to read OldFileName, OldExt, NewFileName and NewExt. Once the dialog becomes TRenameFileForm in RenameFileUnit.h, both the main window source and this test file need the new include and class name. The field names the tests touch stay the same, so the assertions about field text and about a taken name keeping the box open don't change. Only the cast target changes. I'll search the rest of the project for any remaining RenameBox references, since a stale include would break the build.

At the same time, RowCommands::Reactivate really belongs to FileCommandsTest. It only uses Window and DupGrid, which the base fixture already sets up. It activates the window, waits with qWaitForWindowActive, then refocuses the grid. Moving it up unchanged lets any file-command test that dismisses a dialog get keystrokes back to the grid's shortcuts, and RowCommands keeps calling it through inheritance. The rename test itself pins down the behaviour: the cast must succeed (ASSERT_NE on nullptr), and the fields must read as before.